Dialogs across the settings code wire control events to member functions by writing a full lambda each time, restating the dialog type, item id and RVDialogEventArgs. This is verbose and easy to get subtly wrong. We want a concise, uniform way to bind a control item to a dialog method.

Right now CMEPSettingsDialog_NewDistributionSystem::BuildEventHandlers loops over kPhase and kWires. For each item it assigns table[item].controlHandler a lambda that takes the dialog pointer, the item id and RVDialogEventArgs, and forwards to OnChoiceChanged(itemId), dropping the args. The same pattern is repeated in many dialogs, and the forwarded arguments vary. Some methods take (itemId), some take (itemId, args), and some take nothing. So a shared helper in ui/dialogs/ControlHandlers.h has to accept a member-function pointer as a template argument and adapt the call to whatever that method's signature is. A simple function-pointer typedef cannot do that.

A variadic macro would also work, but a templated helper keeps type checking and reads clearly at each call site. In this file the change is just the include plus one call per item inside the existing loop. Each call still binds exactly one handler for that item. Tests should check that kPhase and kWires each still reach OnChoiceChanged with the right item id. They should also cover the other signature forms, with args and with no parameters, so all three adapt correctly.